The About box speaks English only. Its caption, the program's name and version line, the purpose paragraph, the licence and copyright lines, and the Ok button are all fixed English strings. The main window, its menus and the report are being opened to translation, so the About box has to follow. Otherwise a user running in another language gets a translated program with an English About box. The program name shown in the box should also be the same translated caption the main window shows, so the two never disagree.

Today frmAbout builds every visible string directly. It uses QString::fromLatin1 for kCaption and for program_info::kName, and QStringLiteral for the version line, the purpose text, the licence, the copyright line and the "Ok" button. None of these pass through Qt's translator, so an installed translation can never reach them. The header now marks kCaption with QT_TR_NOOP, which only registers the text for extraction. The dialog still has to call tr(kCaption) itself to show the translated caption.

For the program name I use frmMain::tr(frmMain::kCaption) and not a separate tr() of program_info::kName in the frmAbout context. frmMain::kCaption is now a QT_TR_NOOP literal, and a static_assert keeps it equal to program_info::kName. Reusing that source string in frmMain's context means translators render the name once, and the About title and version line match the main window's title. That needs an include of ui/frmMain.h. The other strings become frmAbout::tr calls, and the arguments go through .arg() so a translation can reorder them. The copyright line gets a disambiguation comment saying %1 is the year and %2 the copyright holder, since the bare pattern gives a translator no hint. The purpose text is a single tr() argument made of adjacent literals, so it stays one translatable unit. The version, year and developer strings stay Latin1, because they are data and not prose. The object name "cmdOk" must stay untranslated, because it identifies the control. Only its caption changes.

A test should install a small translator carrying frmAbout and frmMain entries. It should then check that the window title, the title label, the version line and the Ok button's text show the translated strings. It should also check that the title label equals the main window's translated caption. With no translator installed, the strings should equal the current English text exactly, which confirms the tr() calls do not alter the English output.